When a user names an encoding with --encoding, the text is read that way with no questions asked, so a wrong name quietly yields a garbled copy. The program should still judge the text, read it as named, and warn when it plainly reads as another encoding. It should also refuse NUL-laden binary input even after a UTF-8 mark.

Today ChooseEncoding takes a named encoding at its word. Only a contradicting mark, UTF-32, NUL bytes in a text read in a byte encoding or an input that cannot be read gets refused, and the judging of the text (marks, the JudgeText window over Shift_JIS, UTF-8 and EUC-JP) runs only when nothing is named. WarningsOf can therefore report how an encoding was chosen, but it has nothing to say when the user's name is wrong. I want the judging to run in both cases. The named encoding still decides how the text is read, and the judgement is kept on Detection as reads_as so that WarningsOf can say the text reads as another. Splitting the unmarked path into something like DetectUnmarked lets both cases share it.

The warning must not fire on weak evidence. JudgeText should report a doubtful choice: one that is weak, sees ill-formed bytes, or rests on nothing Japanese. An all-ASCII text gives no grounds for that warning; it is read as Shift_JIS and flagged ascii_only, unless it holds nothing but line ends. The header comments need updating, including the NUL refusal after a UTF-8 mark. Tests should pin down that naming the right encoding never says "reads as", that naming a wrong one (the other UTF-16 byte order, Shift_JIS for EUC-JP) does, and how single-line and NUL-free UTF-16 behave.